The unit tests for atomic output files cover more ground than they need to. Write failures such as a missing folder, a directory given as the output, or a full device; the same-file check by path, symlink or inode; and a name taken by another file between open and commit are all checked here, even though the end-to-end tests already go through the program for those cases. The unit file should keep only what the program cannot easily show: commit replaces, discard leaves the old file and no temporary, and a name at the length limit still gets a temporary beside it. Its header comment should say where the rest is checked.

The output-file unit tests now check five things. First, commit replaces the old file and discard keeps it, with no temporary left behind. Second, failures come back with the system's errno: ENOENT for a missing folder, EISDIR for a directory, and ENOSPC on /dev/full, where the first failure sticks through later writes and the commit. Third, same_file matches by path, by "./", through a symlink, and rejects a missing file. Fourth, a name taken before the commit is kept with EEXIST when replace_existing is false and replaced when it is true. Fifth, a final name at the length limit gets a temporary. The header comment promises only the first two kinds of behaviour and says nothing about the others.

The errno, same-file and late-name cases are visible through the program: a failed write, an output that is the input, and a name that appears during a run. I understand tests/e2e already covers them, so keeping them here duplicates that coverage. It also ties these unit tests to environment details such as /dev/full being present and symlink creation working. I still need to confirm that the e2e suite really covers each case before I drop the unit versions, especially the sticky ENOSPC and the EEXIST path without replace_existing. Neither of those is trivial to reach from outside, and I don't want to lose them silently.

The alternative would be to keep these tests and trim the e2e ones instead. I prefer the program-level tests, because they pin the behaviour users see rather than the errno plumbing. The unit file keeps two things. One is the commit/discard case, which is the core contract. The other is the length-limit case, because a final name that leaves no room for ".NAME.XXXXXX" is hard to produce through the program and easy to break.

After dropping the tests, some includes or helpers may go unused: symlink's header, and possibly cerrno if nothing left compares against an errno. I should check what the remaining tests still use rather than guess. The header comment needs rewriting so it lists what is covered here (commit, discard, the length-limit name) and points to tests/e2e for write failures, outputs that are the input, and names taken mid-run. No new test is needed. The remaining ones should still pin that a commit leaves exactly "out.bin" in the directory with the new contents.